Nothing checks what Tomrek does when the database version cannot be read. The run is meant to report that error as soon as it happens, before the banner, and then go on to carry out its repair and exit normally. Without a test, a change could silently make that error fatal, or let the run continue without ever reporting it, and no one would notice. I want a test that holds this behaviour in place. It should check the report's wording and error code, the banner and the summary of created records that follow, the exit code, and the rows the repair leaves behind.

The transaction test runs Tomrek in-process for each injected failure. It builds an argv of the program name and "KEZELO/JELSZO@TOMREK" on the spot, captures stdout around TomrekMain, and reads the output back. A second test needs exactly the same run, so I will move those lines into a small helper in the anonymous namespace that returns the exit code and the captured output as a pair. Both tests can then unpack it with a structured binding, which means adding <utility>. I am keeping the run in-process instead of spawning the binary like the run tests do, because the injection through qordb_admin_inject fits this file's pattern, and qordb_admin_reset directly afterwards keeps the fault from leaking into later cases.

For the new case I inject error 10054 into "_FindRec@20" with a count of 1. My understanding is that the first key search of a run is the version read of SYSDB, so a single failure hits exactly that read and nothing after it. That ordering is an assumption, and I still need to check it against the run's code. If something else searches first, the test would be exercising a different failure. I will write the assumption down in a comment so a future reordering is easy to spot.

The assertions need to be exact without being brittle. The output must begin with the report text "Időtúllépés történt!", which shows the error is reported when it happens and before the banner. It must contain "Hibakód:\t10054\n". It must end with the banner, the version, and the three lines counting created items, advance bookings and reservations. The middle of the report is probably less stable, for example the procedure and line fields, so I will check only the prefix, one substring, and the suffix. I will assert the output length first so the suffix extraction cannot underflow.

Finally, the exit code should be 0, and the count of rows in "WORK.MUNKATETEL" should be 5. Together these prove the repair really ran to the end. In the existing test, a failed transaction leaves the row count unchanged, so this contrast is what shows the error here is not fatal.